The Jacobi eigenvector tests carry their own copy of things the library and benchmark already provide. ReadIris hand-parses iris.csv with ifstream and stringstream instead of using the matrix's own file loading. The tests also pull the plain Jacobi reference header from the tests tree, though it is the benchmark's contender. The tests should use the shared header and loader, with iris checks unchanged.

Today ReadIris opens NUV_TEST_DATA_DIR/iris.csv itself. It skips the header line, splits each row on commas with stod, resizes the matrix to 4 columns by the row count, fills it with SetVal, and reports success only for exactly 150 rows. TMatrix already has LoadFromFile, so this duplicates parsing the library should own. It also means the tests never exercise that loader on real data. I'll call LoadFromFile with the flag set to true, which I take to mean the header line is skipped. I still need to confirm that in the library. Then I require NrOfColumns() == 4 and NrOfRows() == 150. The old code forced exactly 4 columns and ignored any extra cells. The new check rejects a file with more columns, which the iris file shouldn't have. After this, fstream and sstream are no longer needed here.

plain_jacobi.h moves next to the benchmark, whose include becomes local, and its comment should say the tests include it from there. This file then includes it by a relative path. The iris-based tests should keep their current assertions, so they also cover the loader.